Publishing today sends only plain JSON topics under a topic root. That does not fit plants whose SCADA expects Sparkplug B. Publishing should also be able to run as a Sparkplug B edge node, named GROUP/EDGE_NODE[/DEVICE] and optionally tied to a primary host. This should work from both the command line (`--sparkplug`, `--sparkplug-host`) and the Publish window.

The publish header's PublishOptions holds the broker URL, root, user, password, CA file, the plain-password switch, recordedOnly and queueLimit. Nothing in it can say "publish as Sparkplug". Both the command line and the Publish window fill this struct before StartPublishing, so the new choice belongs there. Two fixed char arrays match the rest of the struct: sparkplug sized 400 for GROUP/EDGE_NODE[/DEVICE], and sparkplugHost sized 128 for the primary host ID. An empty name means plain JSON, so I need no separate format flag in the struct. That keeps SameOptions a plain strcmp per new field.

The header comments should say the alternative exists. PublishTopicRoot's comment should say that for Sparkplug it returns spBv1.0/<group> and not the user's root. The window probably shows that root, and the CLI help says the root is unused. Validating the name format still needs a look in the Sparkplug code. A test should pin that an empty name stays JSON, that a long name fits the buffer, and what the root reads in both modes.